When the writer is killed midway (kill -9, or its front end dies) while writing an image through a stdio: pseudo-drive, a half-written image stays under the disc's name. It then passes for a disc and blocks the next attempt, because a file holding data counts as written. A writer that dies before the disc is complete should leave nothing under that name, and a retry should succeed and clear away what the dead writer left.

Today the image file recorder writes straight into the target file. It only cleans up after a failure it sees: removedOnFailure deletes the file when writeTrackAtOnce or verify returns an error, and only if m_startedBlank says the file was empty at the start. A process killed with SIGKILL runs none of that. The partial file stays, and since the header comment treats a file holding data as written, never overwritten, the retry refuses it. Removing files more eagerly can't fix this. The name itself has to stay untouched until the disc is really complete.

So libburn should write a hidden partial image beside the target, and a new Recorder::finishDisc hook should give it the image's name. The hook's default does nothing, so real drives are unaffected. The session calls it last, after writeDisc and keepHashes, and only when actually burning. A test write alone produces nothing to name. With the image's name never touched before that, the failure path only needs to log, and m_startedBlank goes away. The recorder now holds its own deviceId and the PartialImage, and the PartialImage must outlive the drive that has it open. The opener needs rework, and probably needs to remove a dead writer's leftover at start. A test should kill the writer during verification and check three things: no image exists, exactly one leftover sits beside it, and the retry reports OK, opens as a disc, and leaves nothing beside it.